A PNG decode of a file whose header declares a large frame while its image data is far too short to fill it starts inflating anyway, and only fails partway through. Such files should be refused before decoding begins, with the same error a truncated file gets. Images with genuinely dense but legal data must still decode.

Today decode() checks the header's sample bytes against kMaxDecodedImageBytes. A file that claims a frame within that bound goes straight to libpng. That holds even when its IDAT holds only a few bytes, so we spend time and memory inflating data that can never fill the rows. Deflate can expand at most 1032 bytes from each input byte. So I can compare the IDAT bytes actually present against the filtered row bytes libpng will need, counting Adam7 passes when interlaced, and fail early. I'll add a little slack so no image depends on the exact ratio. To count the data, I need the bytes of the consecutive IDAT chunks starting from the one read_png_chunks found. The count stops at the first chunk of another type, since a decoder reads no further. A chunk that is cut short counts only as far as its bytes go.

Tests should show that zero images written at zlib's best compression still decode. Files whose data is far too short must fail with "PNG cannot load data". The existing header-check test uses an 8000×8000 header on tiny data, which this check would now refuse on its own. It needs data large enough to pass the new check, so I'll move the zero-image builder into the shared test helpers and use it there.